Error dialogs sometimes show the operator raw English text from the standard library, Qt or the operating system, or a bare "未知错误" when the error is of an unknown kind. The operator cannot read that text or act on it, and nobody records what actually went wrong. What is wanted: the program's own Chinese error messages still reach the operator unchanged, any other error shows one fixed Chinese notice telling the operator to contact the supplier if it keeps happening, and the original text is kept in the program log for diagnosis.

Today currentExceptionText returns e.what() unchanged for any std::exception and "未知错误" for anything else. guardedAfterSaving does the same with e.what() before it cuts off the "，本次操作没有保存" tail. So a bad_alloc, a Qt message or a strerror string goes straight into a dialog in English, and it never reaches any log.

I need a test that tells our messages apart from foreign ones. Keeping a list of our own exception types would be fragile. Every message the program writes itself is Chinese, and library texts are not, so I check whether the text holds a Han character: CJK Extension A, the Yijing hexagram symbols and the Unified Ideographs block, 0x3400–0x9FFF, plus the compatibility ideographs, 0xF900–0xFAFF. Iterating QChar only sees UTF-16 units, which is fine because these ranges lie in the BMP. If the text has Chinese, it is shown as is. If not, it goes to a "korvanta.errors" logging category, and the operator sees one fixed notice. I expose that notice as unexpectedErrorText so callers elsewhere can use the same wording. The catch(...) branch logs and shows the same notice. guardedAfterSaving goes through the same helper, so the truncation still works on our Chinese refusals.

The heuristic only holds if the program's own messages stop embedding the library text. The printing, report-template, picture-import and database-file paths need to log the system's or library's wording and give the operator a Chinese cause instead. Tests should check three cases: a Chinese message comes back unchanged; an English runtime_error comes back as the fixed notice and writes a warning; an unknown exception does the same. They should also check that a refusal carrying the "没有保存" tail is still cut at that tail.